Writing an Open Inventor (.iv) file from a large mesh is slow. Every vertex and every face line is formatted on its own through a printf-style call, one after another on a single thread. Other mesh writers already format their text in pieces on several threads. The .iv writer should be brought in line with them so big meshes save faster. The output must stay byte-for-byte the same as today: the same fixed-point coordinates, the same index lines, and the same header and footer text.

Today WriteMesh in the IV writer loops over the vertices and calls WriteFormat with three FixedFloatText strings per point. It then loops over the facets and calls WriteFormat with "%u, %u, %u, -1, " per face. That makes one formatted call per item, plus three temporary std::string objects per point, all on one thread. The OFF writer has just moved onto a shared WriteItemPieces helper, and the STL ASCII and SAT-style writers are moving the same way. So the IV writer is the one still using the slow per-line path.

I'll use WriteItemPieces with a per-item lambda that writes into an OvTextBlockWriter. The other choice is the hand-rolled piece and block arithmetic the OFF writer used to carry, and that is exactly what those writers are dropping. Each item needs a room bound. For a point, that is the six-space indent, three fixed floats at kFixedFloatRoom, two separators and the ",\r\n" tail. For a face, it is the indent, three unsigned numbers each with a two-character ", ", and the ", -1, \r\n" tail. The bounds must never be too small, or a line can overrun its block. The coordinate line relies on PutFixedPoint matching FixedFloatText exactly, with single-space separators. I still need to check that, and also that PutCorners writes the separator only between corners. The OvFloatText include goes if nothing else here uses it.

A test should write a small mesh and compare it byte-for-byte with the old output. It should include negative and large coordinates and an empty mesh. It should also use a mesh big enough to span several pieces, to prove the pieces are joined back in order.